Type-ahead in our list views gets slow on long lists. Every key typed searches the whole list again from the top, even when the text only grows and the row that matches cannot lie above the one already selected. On big models each keystroke rescans everything. Worse, when a scan takes a while, the keys typed during it can arrive after the typing pause has expired, so the typed text is thrown away and the search starts over from one letter. Typing a name quickly should keep building on what was typed and land on the right row without lag.

Today `type_into` gathers printable keys into `typed->text`, drops the last character on BackSpace, and clears the text when more than `kTypingPause` has passed since `typed->at`. Then it calls `find_typed`, which walks the model from `gtk_tree_model_get_iter_first`, case-folding each row's text and comparing it with the case-folded typed text. `typed->at` is set to `now`, which is read before the search runs. So every keystroke costs a full scan, and a slow scan eats into the pause. Keys that queued up during it are handled more than `kTypingPause` after `now` and reset the text.

The fix for the scan cost rests on one observation. When text is only extended, the cursor sits on the first row that begins with the shorter text. Any row that begins with the longer text also begins with the shorter one, so none can come before the cursor. I pass `find_typed` a flag, true when there was already text before this key and the key is not BackSpace. With it set, the scan starts from the cursor's path via `gtk_tree_view_get_cursor` and `gtk_tree_model_get_iter`. Without it, or with no cursor, it starts from the first row. BackSpace has to go back to the top, because a shorter prefix can match rows above the current one. If the previous text matched nothing, the longer one matches nothing either, so starting at the cursor loses nothing. One thing still needs a look: whether the cursor can be moved by other keys while the typed text is kept, which would break the assumption.

For the pause, I stamp `typed->at` with `g_get_monotonic_time()` after the search, not before. The expiry check reads the clock directly, so the local `now` goes away. Space still starts nothing on its own, and that rule now reads off the same `typed_on` flag.

A test should fill a model where the first "a" row comes before the first "ab" row. It should check that typing "a" then "b" lands on the first "ab" row, and that BackSpace returns to the first "a" row from the top. It should also check that a key arriving within the pause after a slow search extends the text rather than restarting it.